The path-confinement check, which decides whether a full path lies under a root folder while ignoring case, relies on a comparison that only exists on Vista and later. The installer has to work on older Windows too, and the 32-bit flavour has to run there. On those systems the check must give the same case-insensitive answer that the file system gives, and it must not depend on the user's locale.

IsPathWithin first rejects the path if its length or separator position does not fit. It then compares the first root.size() characters of full against root with CompareStringOrdinal, passing TRUE to ignore case. CompareStringOrdinal does not exist before Vista, so the check cannot stay as it is on older systems. What I need is that same ordinal, case-blind equality, built from calls older Windows has. LCMapStringW with LCMAP_UPPERCASE does this when LCMAP_LINGUISTIC_CASING is left off, because it then uses the system casing table that the file system uses. Running it on LOCALE_INVARIANT keeps a Turkish user locale from bringing in dotted-I rules. I could have used CharUpperBuffW or a towupper loop, but either one would pull in locale behaviour I don't want.

I will upper-case both prefixes into buffers of the same count and compare the results. The mapping is one character to one, so if the call returns anything other than count, I treat that as a failure and return an empty string. An empty upper-cased root makes the function return false, which also covers a root of zero length. Tests should check paths that differ only in case, including non-ASCII letters, and a Turkish I under a Turkish user locale.